Reading a form layout that holds an up-down control tied to an edit box narrows that edit box again on every read. A layout that is written and then read back therefore no longer matches the original. A save/load round trip should reproduce the layout exactly, up-down and buddy included, so the round-trip test can compare the whole text without exceptions.

The round-trip test writes the form to text, reads it into a fresh copy, and checks that udCount's associate is edtCount. Today it does not compare the full written text. It strips the udCount and edtCount objects from both texts through the WithoutObject helper, because the up-down shrinks its buddy each time the layout is read. The real fault is probably in how the up-down sets its associate while streaming. It takes its own width out of the edit box even though the stored width of the edit box already reflects that adjustment.

I want to fix that behaviour in the up-down rather than keep working around it in the test. Once the fix is in, the exclusion lambda and WithoutObject have no purpose, and the test can require WrittenText(copy) to equal first exactly. That check pins down the edit box's width and position and the up-down's own bounds after a read. The case to watch is the associate being set during loading as opposed to at run time, because only the run-time case should move or narrow the buddy.